The session manager's helper threads run their checks every millisecond even when there are no sessions and nothing is queued. An idle process therefore keeps waking up for nothing, which wastes CPU time and battery. I want these threads to sleep while there is no work and resume promptly once something needs sending or a session needs attention. Keep-alive handling must keep working. Shutdown must still stop and join the threads cleanly, and a late wake-up request after shutdown must do no harm. Existing callers of the check functions should keep working unchanged.

Today each `RTSMangerHelpr` is a thread that calls a `void` member of `RTSManger` (either `CheckRTSSession` or `CheckRTSSessionEx`) every millisecond for as long as `m_run` is true. The check returns nothing, so the thread never learns whether any session has work left and keeps polling regardless. The fix starts with the check itself. The helper now takes a `bool (RTSManger::*)()`, and the work moves into `StepSessions` and `StepSessionsEx`, which return true while some session still has work. `CheckRTSSession` and `CheckRTSSessionEx` stay as thin inline wrappers so their callers keep compiling.

When the check returns false, the helper waits on a condition variable until `Wake` is called. The obvious shortcut would be to lengthen the polling interval. That trades idle cost for latency on every send, so I am not doing it. The delicate part is a lost wake-up: work can arrive after the check has returned false but before the thread has started waiting. To cover that window, `Wake` bumps an atomic counter, `m_kicks`. The thread records the counter before running the check and sleeps only if the counter has not moved. `m_sleeping` lets `Wake` skip taking the mutex when the thread is busy anyway.

Producers should not pay for a wake on every push. `PushRTSData` therefore gets an optional `wasEmpty` output, so callers can call `WakeCheckers` only when the queue goes from empty to non-empty. `PopAllRTSData` lets a woken checker drain the queue under one lock and in order, instead of popping items one at a time.

Keep-alive timers create work that has nothing to do with queued data. A step must keep reporting work while keep-alives are pending, or sessions will time out while the threads sleep. The transports' new `KeepAlivePass` probably feeds into this, but how sessions use it still needs a look. `StopHelpr` moves out of line because it now has to notify a sleeping thread as well as clear `m_run`. `JoinHelpr` stops the thread and waits for it, and records that in `m_joined` so that a later `Wake` does nothing. Otherwise a wake racing with teardown could touch a dead thread.

Tests should check the following:
- An idle checker stops calling its check.
- A first push wakes it.
- A `Wake` issued while a check is running is not lost.
- `StopHelpr` on a sleeping thread returns promptly.
- `Wake` after `JoinHelpr` is harmless.
- `wasEmpty` is true only for the first push into an empty queue.
- `PopAllRTSData` keeps items in order.